Attribute control charts (P, NP, U, C) always compute their limits from every sample, so there is no way to hold limits fixed while new data are judged against them. Users need to lock limits: to a range of subgroups, to a typed centre line, or to typed limits. Results, the chart and JSON output should state which locked limits were used.

Today AttributeResult carries counts, limits, formats and rules, and its limits always come from all samples. AttributeResultJson writes key, k, points, cl, ucl, lcl, rules and left_out, and nothing in the result says where the limits came from. The compute step can now apply a lock after ComputeLimits. The chart, the explanation text and the JSON all need to know which lock was used. So I will store the applied LockedLimits on the result itself and not pass the request around. Its None state will mean the limits were computed from every sample.

I also want one caption helper, AttributeLimitsNote, so the chart and any other view use the same words. It gives "Limits locked on subgroups" with the first and last subgroup, "Limits entered" for typed values, and an empty string when nothing is locked. In the JSON, limits_locked is the lock's text form, or null when the limits are computed, so callers can tell the two cases apart. Tests should check that an unlocked result gives an empty note and a null limits_locked. A subgroup lock should produce both its range caption and its "subgroups" text, and a typed centre lock should give "Limits entered".